The media watcher trusts a player's signals too readily, and it also asks too often. A playing player that announced only its first track, or only a change of state, is followed on signals alone, so later tracks it changes silently never show. A paused player that never announced anything is asked every few seconds forever, mpv started paused included. A player whose answers carry megabytes is still asked for its whole property set after each wait. One whose signals carry megabytes still has them read. Each case should be fixed and pinned by tests.

Today the watcher splits players into two kinds. One that has announced any change of its track or state is followed on its signals alone. One that never has is asked on the watcher's clock: once a second (kPlayingRefreshMs) while it plays, every kQuietRefreshMs otherwise. An oversized or timed-out answer leads to a growing back-off, but the next asking is still a GetAll. Signals are muted only when they come too fast. The existing test onlyPlayersThatNeverAnnouncedAreAskedAgain fixes the quiet paused player to one or two askings in its window. The megabyte test allows at most two askings of any kind in six seconds.

The cause is that "has announced something" is too coarse. A player that signals its first track, or just flips PlaybackStatus, can still change tracks without a word. So while it plays, I want it followed on signals alone only once it has announced a change from one track to another. If an asking finds the track changed without a signal, that trust is withdrawn. When paused, it matters less. There the constant three-second polling is waste, so I am making the waits grow, doubling up to kLongestQuietRefreshMs. Any signal, or opening the island, should bring the next asking forward at once, so the growing waits cost nothing in responsiveness.

For megabyte answers, backing off alone still pulls the whole set each time. The better route is to stop asking GetAll once an answer was oversized or timed out, and instead Get only the properties a reading uses, leaving out any whose own answer was oversized. A late answer can still arrive after its time-out. That is why the timed-out case also switches to single properties. Signals get a budget of text per second, and a single oversized signal exceeds it, so the player is muted exactly like one that signals too fast. It is then asked on the clock, and nothing it signalled is ever read.

The tests need finer counting than getCount. The fake player needs separate counts for GetAll and for Get of each property. I am adding a helper, quietAskingsIn, that computes how many askings fit in a span under the doubling waits, starting with one at time zero. Quiet-player tests can then bound askings exactly against the constants rather than a magic number. The old lower bound of one for the quiet paused player goes, since its next wait may now fall outside the window. The playing-track test is data-driven over "first track announced" and "only state announced". Each silent track must show within five seconds. After a real announced change, GetAll must stop entirely over a 2.5 s wait. I time that announcement just after an asking so no answer crosses the signal.

The megabyte test becomes data-driven too, with the bulk either in the metadata or in a huge Lyrics property beside the track. Whole-set askings must not grow at all. When the bulk is in the metadata, Metadata may be asked at most once. When it is beside the track, a silently changed track "Next" must still reach a reading, and in both cases reads must stay under 100 ms. For megabyte signals, I record every title the cache shows for the big player through a direct connection guarded by a mutex. No "Signalled" title may ever appear, and a normal player beside it must still update promptly.

Last, I want a check against a real player. mpv with its MPRIS plugin, started paused, is watched through dbus-monitor counting GetAll calls, which must fall between one and the quietAskingsIn bound. It skips cleanly when mpv, mpv-mpris, or dbus-monitor is missing.